With FlatMenu turned on, a skinned popup menu's frame is not fully painted. Pixels the flat black/white frame and its shade do not reach show stray content instead of the menu's face colour. The flat frame should sit cleanly over a fully drawn frame, with every pixel of the menu window defined.

Today DrawMenuFrame picks one of two paths. It calls DrawMenuShadowFrame when m_flatMenu is set, and DrawRaisedFrame otherwise. The flat path probably paints only part of the 3-pixel border: the black and white rings and the shade along the top and right. Whatever it skips, such as the inner ring, keeps what the offscreen image held. That image comes from OffscreenFor as a bare Format_RGB32 QImage, which is never initialised, so those pixels are undefined.

I won't teach the shadow frame to fill the rest itself. Instead I'll always draw the raised frame first and then lay the flat frame over it, offset by the canvas's ViewportOrigin as before. Every border pixel is then covered either way. I'll also fill the offscreen image with black so any pixel that is still missed is at least the same every time. The header comments need to say the flat frame is painted over the raised one.

A test should set FlatMenu on the popup, grab it, and check specific pixels. The shade colour comes from the style's FormBackgroundColor. Near the top-left corner it should find shade, black, white and then clBtnFace. Along the right edge it should find shade, black and white, moving inward. It should also check that the item area matches the non-flat rendering.